A GIF is judged in two places today: once when it is chosen for the pulses, and again, in separate code, when it goes on a key or the wallpaper. The two checks already differ in what they test and in how they word their refusals. A GIF whose codes are damaged is refused for the pulses as "not a GIF the pulses can play", which points the user at the wrong problem. I want each use to get a consistent verdict from one set of rules, with shared reasons that say plainly when the picture data is damaged.

Right now the pulse check lives in `playable()`. It refuses a GIF with no frames, sides outside 1 to `maxSide`, a screen more than `maxTallness` times taller than wide, codes that fail `codesKeepToFrames()`, too many unshown bytes, or any surplus frame data. `readChecked()` reads the file through `filebytes` and then calls `check()`. The key and wallpaper path has its own `checkGif` in picturecheck. It requires at least one shown frame and calls `picturework::checkGif`. It bounds the decoded size through `tooManyPixels` at `wholeDecodeBytesPerPixel(bytes, "gif")`, applies `animationFits` when more than one frame is shown, and finishes with a size check. Both paths parse the same `gifread::Shape` but each asks its own questions in its own words. A damaged code stream gets a pulse-specific refusal even though the real problem is damaged data.

I'll give gifcheck a single `verdict` that takes the optional shape and a use (Pulse, Key, Wallpaper) and walks one ordered list of conditions. Pulse-only conditions are gated on the use: frame count from the blocks, the pulse side limits, and tallness. Key and wallpaper use `shownFrames`, because they show what Qt's reader decodes. Conditions that hold for every use are not gated. Non-plain codes become a damaged-data refusal for every use. Extra pixels beyond `gifread::maxExtraPixels` are refused with the pulse or picturework wording depending on use. Unshown bytes are also refused. For key and wallpaper, `overPixelBounds` is checked at a fixed 4 bytes a pixel, because Qt's GIF reader always decodes frames to 4-byte pixels. Then comes `animationFits` with the bounds for the use. Surplus frame data is refused whenever the GIF goes to a movie, which is every pulse GIF and any key or wallpaper GIF with more than one shown frame. A key or wallpaper GIF then ends at `picturecheck::sizeFits` on the decoded size.

The other option would be to leave picturecheck owning the key and wallpaper rules and have it call a few gifcheck helpers. I prefer keeping all GIF knowledge in gifcheck so the order of the checks and the wording are decided in one place. Picturecheck's `checkGif` shrinks to mapping its own use onto gifcheck's and wrapping the result in a `Picture`. To make that work, picturecheck has to export `overPixelBounds`, `sizeFits` and the shared reason strings (`doesNotDecode`, `hasTooManyPixels`, `tooTall`). `animationFits` moves into gifcheck and reads its bounds from picturecheck. Reading a file by path is not a GIF rule, so `readChecked` and the `filebytes` include leave gifcheck, and its callers need to move to a reader elsewhere. The header also needs to declare `verdict`, its use type and the reason strings.

There are edge cases to watch. A missing shape is "not a GIF" for the pulses but "does not decode" elsewhere. The pulse path still checks the frame count from the blocks, not the shown frames. `check()` still confirms that Qt picks the "gif" format after the verdict passes. The extra-pixels wording for key and wallpaper has to stay the same as picturework's, which is why `dataTooLong` is reused there. Whether `picturework::checkGif` did anything beyond what now sits in the verdict still needs a look before I drop its call.

On tests: the "code size 9" and "a bad code" rows should now expect "its picture data is damaged." instead of the can't-play message. The file tests switch to the new pulse reader and keep the same outcomes: small passes, huge is refused for its sides, and missing, folder and empty paths fail. A new data-driven test should feed shapes directly into the verdict for each use. It should pin down that one shape can pass for one use and be refused for another, and that the reasons match the shared strings.